When several computers share a data folder, two of them can write the same roster, options or results at once. Saves made at one computer can then be overwritten by another, and a student removed elsewhere can reappear. Saves should wait for one another across computers, and locks left behind by crashed or departed programs should not block work forever.

LocalFileSystem today only checks for, reads, writes atomically, removes and copies files, and gets and sets the current directory. Nothing stops two computers from writing into the same folder at the same moment. The FileSystem interface is growing lock operations: taking a lock from a request, refreshing and releasing it by token, and reading who holds it. The local file system has to implement them. I keep them in the class so the test doubles can override them. A read-only subclass should refuse locks the way it refuses writes. That is better than having callers build lock files out of writeAtomic and exists, which cannot create a file only if it is absent. The lock code is long enough that I put it in its own source file, LocalFileLocks.cpp, and point to it from the class comment.

The edge cases are what the lock holder records. It names the computer and user so a waiting user knows whom to ask. Staleness has to be judged differently by case. A lock made on this computer whose process has ended is dead. A lock from another computer is judged by how long it has been idle, probably using the file's modification time, which refresh keeps current. Releasing or refreshing must check the token, so a lock that was taken over is left alone. A lock on a read-only mount must fail cleanly.

Tests should write foreign locks and age them. They should check that a live lock from another computer is respected and that a stale one is taken over. They should check that a lock from an ended process on this computer is taken over. They should also check that a wrong token does not release the lock, and that a read-only folder reports its error.